The load-wait dialog shows its "searching" animation through its own private animation control that depends on clip 150 being in shell32. On a system without that clip the dialog shows nothing. The zip-wait dialog carries a second, near-identical copy of the same workaround. Both dialogs should show the find-folder animation reliably, through one shared control.

Today TFormLoadWait builds a TFindFolderAnimation. That class subclasses TWinControl with ANIMATE_CLASSA and autoplay styles. In CreateHandleDone it sends ACM_OPENA with resource 150 from shell32's module handle, and the comment admits a system without that clip just shows no animation. TFormZipWait has its own TAnimateChecking doing the same open with play/stop bookkeeping. The framework is now gaining a general TAnimate that takes a TCommonAVI. Where the system lacks the clip, it falls back to an "AVI" resource of the program's own, found through OwnClipId. So I can drop the local class and the commctrl include here and use that control instead.

In the constructor I create a TAnimate, call SetCommonAVI(aviFindFolder), then Play() before SetParent. Play only sets the active state, so TAnimate must remember it and start playback once the handle exists. The zip-wait form switches the same way but leaves the control hidden and does not play it yet. The header for this form probably needs its Animate member retyped and the old class declaration removed. A test should check that the load-wait animation runs once the window is created, including when shell32 lacks the clip.